Every caller of the desktop-mode reset in the e2e test sessions has to check the returned string and print it itself. Also, each place that reads the display_mode helper's output repeats the same trimming of the trailing line end. The reset should report its own findings, and reading the mode should happen in one place, so callers stay short and the output stays consistent.

Today RestoreDesktopMode returns a string: empty when the display already reads as "mode 1024 768 " with "screen 1024 768", otherwise a message saying what it found and what it set back. Both GameSession and ExampleSession then do the same thing with it: test for empty and printf it, which is why they include cstdio. The status failure also comes back as a string. Separately, DesktopText runs the display_mode helper and strips '\n' and '\r' by hand. RestoreDesktopMode does the same through a local lambda, and it applies the trim only to the output it prints, not to the output it checks.

I'll add DisplayMode, which runs the helper and returns the line without its line end. DesktopText and RestoreDesktopMode will both use it. RestoreDesktopMode becomes void and prints its own message. The callers lose their printf and the cstdio include. The prefix and "screen" checks work the same on the trimmed text, and the Linux program still returns early.